Exporting a movie to GIF is slower than it should be. Every frame is read from disk twice, and the colour quantizer runs its careful still-picture search, which an SSTV movie of moving pictures does not need. A movie that already uses no more than 256 colours is still quantized, so its colours can come out slightly wrong when they could be kept exactly. I want the export to be noticeably faster. A movie of at most 256 colours should keep exactly its own colours. A movie with more colours should still stay visibly close to its frames after dithering.

Right now `exportGif` makes two passes over the frames, and each pass calls `readFrame` for every frame. The first pass records each frame's size and feeds the frame, converted to RGBA8888 by `quantizerPixels`, into a `liq_histogram`. The second pass reads every frame again, scales it, remaps it onto the palette and encodes it. So every frame is decoded from disk twice. The quantizer also runs at whatever speed the library defaults to, because `liq_set_speed` is never called. A movie of a few flat colours goes through the same lossy search as a photograph.

To avoid the second read I will keep the frames from the first pass in memory, already converted to RGBA8888. Keeping them without any limit would be wrong for a long movie at a large size. So the store has a budget of 128 MiB, and a frame that does not fit is simply read again when it is needed. One consequence is that a later read can still fail. The third pass already handles that: the failure is recorded and the target is left alone. The second pass returns the error in the same way.

For exact colours I considered letting libimagequant work it out with max colours set to 256. That still leaves the palette to its search, so I will count the colours myself. The count uses an open-addressing table of 1024 slots and stops as soon as it sees the 257th distinct colour. At most 257 slots are ever filled, so probing always finds a slot. Runs of equal pixels along a row are counted in a single insert, which keeps flat SSTV images cheap to scan. If the movie fits in 256 colours, the counted colours and their counts go straight in through `liq_histogram_add_colors`. In that case the per-image histogram pass is skipped entirely. If the movie does not fit, the frames are added as images as before, but with speed 10. The histogram has to be created after the speed is set, so attribute setup moves below the first pass. Since the count no longer depends on the quantizer, that setup no longer needs to happen before reading.

The helpers change with this. `quantImage` should take a const image and build its row pointers from `constScanLine`. Otherwise `scanLine` on a stored frame would detach it and copy the picture on every use. The quantizer only reads those rows, so the `const_cast` is sound. `quantizerPixels` becomes `scaledPixels`. When the size already matches, it returns the frame untouched, which relies on every frame from the store already being RGBA8888. Only a scaled result needs converting.

There are a few edge cases to keep in mind. The colour values are packed `quint32`s read from RGBA8888 bytes. `entries()` therefore splits them back into bytes in memory order, which yields R, G, B, A whatever the machine's byte order. Alpha is carried along, although frames from disk are probably opaque. The per-colour counts are unsigned, which is ample for normal movies.

For tests, the few-colour round trip should come back exact, and existing round-trip tests probably cover that. The many-colours test compares each frame with a single channel limit of 40. At the fastest setting dithering spreads error further, so one pixel can sit further off while the frame as a whole stays close. That test should measure both the largest per-pixel difference and the mean. It should allow a largest difference of 64 and a mean of 12, and save both pictures whenever either limit is exceeded.